When the device's connection is lost while the task thread is busy, a later eye-tracker lookup gives a wrong result. The device may be back by the time of the lookup, and the lookup asks for a fresh connection attempt. But the stream pump keeps reporting the old loss, and that report answers the lookup with a connection failure. If the attempt does run, it can also reuse the connection that was found lost. A lookup made after the device returns should be answered only by a fresh attempt, and that attempt should be made on a new connection with the subscribed streams started again.

Today a caller asks for a fresh attempt by setting the record's status to 12. In eyetracker_set_status, a move to 12 from any other status resets the initialized condition and queues reset_connection_check_task, and the caller then waits for the status to become something else. Any failure written afterwards answers that wait. The stream pump's if_new_error_report writes OL_CONNECTION_FAILED every time it finds the connection lost, and it keeps doing so until the task thread gets to the loss. A failure found by the pump after the ask therefore ends the wait before the attempt runs. eyetracker_update_device_info has the same fault: it publishes whatever eyetracker_ensure_connected or qarel_get_device_info returned, even when it started before the ask.

The second fault is in eyetracker_ensure_connected. It returns OK as soon as tracker->device is non-null. After a loss that only the pump has seen, the record still holds the dead device, and an attempt triggered by the ask would report OK on it. The new streams would then never start.

Version stamps seem the simplest fix, because the ask is the event that makes older failures irrelevant. I'll keep a counter, attempts_asked, under the data mutex and bump it in eyetracker_set_status on each move to 12 from another status. Work that can fail reads the counter before it starts. A new eyetracker_set_failure publishes its status only when the record is not sitting at 12 with a different count. When the record sits at 12 and the count has moved, it drops the status and returns false. Checking only "status is 12" would be wrong. At first start the status is 12 with no ask since, and that failure has to be reported. Comparing counts alone would also be wrong, because once a newer attempt has published its answer, a late failure is a real change and should land. eyetracker_set_failure calls eyetracker_set_status while holding data_mutex. The OK path of update_device_info already nests that way, so the mutex is probably recursive, but I'll confirm it.

For the dead device, the same ask also sets device_stale when the status before it was not OK. eyetracker_ensure_connected takes the flag with std::exchange under the mutex and, if it was set, calls subscription_destroy_context before the tracker->device check. The next step then builds a new connection and restarts the subscribed streams. When the status was OK, nothing was found wrong, so the device is kept.

Several callers have to change with this. eyetracker_update_device_info reads the count first and returns an int: the status it set, or 12 when the failure was dropped. A small helper, published, maps set_failure's result to that return value. check_connection uses the return value instead of reading the status again. On 12 it returns straight away, because the fresh attempt queued behind it will report. The pump stores the count when stream_pump_start runs and routes its connection failure through eyetracker_set_failure. The header gets the two fields and the new declarations.

The test should block the task thread with a task that spins until it is released. While blocked, it stops the device, waits for OL_CONNECTION_FAILED, restarts the device, and starts a lookup on another thread. Once the status reads 12, it waits for at least two more pump findings in the log and checks that the lookup has still not returned. After releasing the thread, the lookup must return OK, and the device must have received exactly one gaze stream-start command, which shows that a new connection was made.